Pressing Refresh after a memory card is removed still lists the old folder contents and old free space, because the right pane is relisted before the card rescan finishes. Refresh should show the state after the rescan, and several quick presses during a slow scan should relist only once.

Right now RefreshCommand calls m_leftView->Rescan() and then immediately relists m_rightView->CurrentFolder() and calls ShowRemainingSpace. The rescan probably runs asynchronously, which is why CLeftView emits CardsScanned at all. So the relisting reads the folder before the scan has noticed a card is gone, and the stale files stay on screen. Moving the relisting into a handler on CardsScanned makes it run after the scan lands. I'm using a single-shot connection rather than a permanent slot so that scans started by other paths don't trigger a relisting.

Repeated presses during a slow scan would otherwise pile up single-shot connections and relist the folder several times. A m_refreshPending member, cleared inside the handler, guards against that. It must be declared in the header and initialised to false. I still need to confirm that CardsScanned fires on every Rescan, including failed or empty scans. If it doesn't, m_refreshPending would stay set and later refreshes would never relist. A test should remove a card, press Refresh and expect an empty listing. Pressing twice mid-scan should produce one ShowFolder call.